The wallpaper manager only reports how far a picture set has got as a bare fraction. A view that wants to say how much of the picture has been fetched, such as "so many bytes of so many", has nothing to read. Alongside the fraction, the manager should also report the set's progress as completed and total unit counts, taken from the download when there is one. These counts should be observable from QML, reset at the start of each set, show everything done at the finish, and remain readable after the set ends.

Today `DesktopImageManager` keeps only `m_fractionCompleted`. `setDesktopImage` sets it to 0.0 and `finishSetDesktopImage` sets it to 1.0. `reportDownloadProgress` turns received and total into a clamped ratio, and only when the generation is current and total is positive. The raw byte counts are dropped there, so the manager cannot say how many units a set has. I keep the fraction exactly as it is and add a second, parallel property, `progress`, holding a `UnitProgress` value with `totalUnitCount` and `completedUnitCount`. It has its own `progressChanged` signal, and the setter skips equal values so no redundant notifications go out. I use a value-type property rather than two separate integer properties so a view always reads a matched pair.

For the rules: a new set keeps the last known total and sets completed to zero. A download reports its own counts, and I pass them through even when total is not positive; only the fraction stays guarded. A finish sets completed equal to total, whether the set succeeded or not. Before any download, the default-constructed value is probably 100 units with none done, and the property comment says so. Nothing clears the value when the set ends, so the last counts stay readable. Whether `UnitProgress` is already usable as a QML property type, and comparable with `==`, still needs a look.

The existing missing-file test should pin this down. It checks the initial value of 100 with none done, and that the last recorded counts equal the downloaded file's size in bytes, both as total and as completed. It then runs a second set without a download and checks that it starts at none of those bytes done and ends with all of them. The test file needs a `PrintTo` for `UnitProgress` so that failed comparisons print readably.